The label-scale panel header, along with its source, its test and the quick-new-goods header, strays from the project's formatting style. Wrapped parameter lists, trailing comments, brace-init spacing, struct braces and include order are uneven. These files should match the project's formatter so that later diffs stay clean and show only real edits.

In this header, setGoodsSource wraps its second parameter under the opening parenthesis. The member comments such as the ones marking DBGridEh2 and Edit3 sit three spaces after the semicolon. The same habits show up in the panel source, in the label-scale test and in the quick-new-goods header. Those also have non-brace-wrapped structs, brace initialisers with no space before the brace, and includes out of alphabetical order, for example session.h before resulttable.h. The code behaves fine, but the layout keeps drifting from what the formatter produces. Every real edit would then pull in unrelated reformatting noise.

I run the project formatter on these files and don't hand-tune them. That way the result is reproducible: the break moves after the opening parenthesis, there is one space before trailing comments, and the includes get sorted. Nothing semantic changes. Signatures, member order and string literals stay the same, so the existing label-scale tests should pass untouched, and no new test is needed. I should still check that reordering the includes doesn't expose a header that depends on an earlier include.